The user settings dialog's public members carry meaningless names such as GroupBox1, Label3, Label11 and BitBtn2. Tests and other callers cannot tell which label holds the user ID or which button saves. The members and the OK handler should be named by what they do.

The header exposes the group box, eight labels, the case-sensitivity note and the two buttons under numbered names. The handler is called BitBtn2Click. Reading the constructor is the only way to learn that Label3 shows the user ID, Label4 the user name and Label11 the security level. It also shows that BitBtn2 is OK and BitBtn1 is Cancel. Tests reach into these members directly, so the confusion spreads there too. I'll rename each caption and value pair: userIdLabel/userIdValue, userNameLabel/userNameValue and securityLabel/securityValue. The rest become passwordLabel, verifyLabel, caseSensitiveLabel, settingsGroup, okButton and cancelButton. BitBtn2Click becomes savePassword, named for its effect rather than its trigger.

I leave Password, VerifyPassword and NoRecordLabel alone because those names are already clear. This is a rename only. Layout positions, captions, buddies and the default button must stay exactly as they are. The constructor, the handler's definition, any connect call that references it, and the dialog tests all need updating in step. The existing tests should keep passing unchanged apart from the names. They already check the shown ID, name and security text, the mismatch error message, and that a matching password is stored exactly.